The "More" section screens feel out of step with the rest of the app. Their back arrow is a plain navigation-item button with no pressed state, and it snaps in and out during push and pop instead of fading. Subclasses have no easy way to show a right-hand button that behaves the same way. Each page builds its own list on a white background instead of sharing a grouped list on the app's light grey. The back action takes its own screenshot rather than going through the global setting's capture. An invalid-token notice pops the stack even when the screen is already at the root. Please make these screens consistent.

Today `viewDidLoad` paints the view white, sets the title, and builds a 44-point custom `plat::Button` with the "icon_back" image only. It installs that button as the navigation item's left bar button item, and its touch-up calls `revealSidebar`. `revealSidebar` either pops when there is something to pop, or snapshots the navigation controller's view with `plat::render::snapshot`, stores the image in `TKGlobalSetting`, and tells the delegate. The invalid-token observer calls `invalidToken`. That handler bails out when offline processing is off, when the user is logged in, or while a login is showing. Otherwise it calls `popToRootViewController(false)` whenever there is a navigation controller, and then notifies the delegate.

A bar button item cannot fade independently, so the navigation bar swaps it abruptly during transitions. I want the buttons to be subviews of the navigation bar that fade in on `viewWillAppear` and fade out on `viewWillDisappear`. I am putting the shared mechanics in a small fader helper. It builds the back button with normal and highlighted images and a left tag. On fade-in it removes every other bar subview carrying the same tag, including a previous controller's button that is still fading. On fade-out it removes the button only if its alpha is still near zero when the animation ends, so a button shown again mid-fade stays. This replaces the left bar button item, so I hide the system back button with `setHidesBackButton(true)`. The back button is created lazily, once, in `viewWillAppear`, with a weak capture so the action does not keep the controller alive.

Subclasses need a right-hand button that behaves the same way, so I am adding `setRightBarButton`. If the new button is a different one, it removes the old button from its superview. It then tags the new button with the right tag and fades it in right away when the controller is appearing or has appeared; otherwise the next `viewWillAppear` handles it. Passing null just clears the button. The buttons live on the shared bar, not on this controller's view, so the destructor has to take them off. It also drops the token observer first.

For the list, `viewDidLoad` now calls `createTableView`, which builds a grouped `plat::TableView` with flexible width and height, sets this controller as its data source and delegate through weak pointers, and adds it to the view. A second call does nothing. `removeTableView` lets a subclass that does not want the list take it away, and it is a no-op if the table is not in a superview. The background becomes the light grey rgb 0xEE, 0xF0, 0xF0. The header will need the class to derive from the table data source and delegate interfaces and gain the new members and overrides. Subclasses that build their own tables probably need a look.

The screenshot moves into `currentScreen`, which uses `TKGlobalSetting::saveCurrentScreenImgForNavigation`, so capture logic lives in one place and the `Renderer.h` include goes away. The observer now passes the notification into `invalidTokenNotification`, and the actual unwinding goes to `popToRootAndShowMain`. That method pops only when the stack holds at least two controllers but still notifies the delegate either way. `setUp` also sets `shouldProcessOffline_` to false explicitly, so screens opt in to offline handling.

Tests should pin down several things. The back button appears on the navigation bar at full alpha after appearing, and it is gone after disappearing once the fade completes. Reappearing mid-fade leaves exactly one button with the left tag. Replacing the right button removes the old one. Destroying the controller clears both buttons from the bar. An invalid-token notice on a root-level screen does not pop but still reaches the delegate.